The wide-stroke end-to-end test has its own private helpers. One steps the zoom control up until it reads a given percent. The other drives File > Export through a stubbed file chooser and loads the PNG it writes. Other figure tests need the same two things. They should be able to zoom a figure's view and get its exported picture without copying this code.

Right now EndToEndWideStrokes declares a static zoomTo. It focuses the window's zoomControl slider and sends Key_Up presses, at most 200 of them, until zoomPercent() reads the target. Then it spins and reports whether the target was reached. The export step is written out inline. It builds the path in the test's dir and installs a kp_set_file_chooser callback that returns that path. It clicks File > Export through clickMenuItem with an ASSERT_TRUE, clears the chooser, spins, and loads the file as RGB32. None of this is specific to wide strokes. FigureTest, the base fixture, already owns dir, clickMenuItem and menuBarOf, so that is where both helpers belong.

I'm moving zoomTo unchanged into FigureTest. I'm adding an exportedPicture(view, name) member next to it, because it needs dir. It still clears the chooser when the click fails, and it returns a null QImage in that case. That means the caller's ASSERT_FALSE(exported.isNull()) now covers a failed menu click as well, where before a separate ASSERT_TRUE caught it. FigureTest's header needs QLabel, QSlider and optional, plus the platform/kp_files.h header for the chooser. This test's existing zoomTo call sites should keep working through inheritance, which I'll confirm. The test should still check that the exported circle's strokes are 2 pixels wide at twice the size.